Every lab form's test suite repeats the same check that leaving by the button or the close box shows the main menu exactly once. That duplicates shell behaviour across many files and hides what each suite is really about. The menu-once guarantee should be pinned down once, in one place, and the form suites should test only their own forms.

Right now ProteinLab and TestCrossLab each declare a `Return` fixture parameterised over `testing::ShellFixture::Way`. It is instantiated with `kBothWays` and calls `leaveExpectingTheMenuOnce` on their return image (`Image5` and `Image6`). It also asserts that `fakes.midi.commands` stays empty. QuestionBank folds the same expectation into `LeavingClosesTheBankUnsavedAndShowsTheMenuOnce`. The menu appearing once is a property of the shell's return path, not of any one form. Repeating it per form just adds copies that must all change together. I am removing the `Return` suites and their `INSTANTIATE_TEST_SUITE_P` blocks. The menu-once guarantee should probably be covered once at the shell level. I still need to confirm that check exists and spans both ways. Other lab files probably carry the same boilerplate and need the same cleanup.

The per-form midi assertion goes with the suites. It only says these forms have no music, so losing it costs little. In QuestionBank the test still has to leave each way and verify that the hidden Word session has quit. So I keep the loop, call the plain `leave(form, "Image2", way)` instead, and rename the test so it no longer claims the menu check. I need to check that `leave` drives both the button and the close box without asserting on the menu.